Loading a puzzle from a file currently also accepts a file whose rows end in a final line break, as editors write it. We want loading to accept puzzle files only in the exact form the game itself writes, so that what counts as a puzzle file is defined in one place. The file-loading tests should match that narrower rule.

The test NamesGivenAtOnceLoadTheFirstThatHoldsAPuzzle writes "lf.txt" as joinedRows of kExamplePuzzles[3] plus a trailing "\n". It expects the batch of names to load it after the earlier files are refused. It then loads "lf.txt" on its own and checks window.rows[8]. With the loader narrowed to the exact written form, that file probably becomes one more refusal. The ASSERT on load.refusals.size() against refused.size() would then fail, and so would the standalone check. So I write the valid file as "second.txt" with the rows joined and no trailing break. The batch still ends in a loadable puzzle, and the test keeps its real purpose: refused names are skipped and the first one holding a puzzle is loaded.

I drop the standalone trailing-line-break block entirely, since it asserts the leniency we are withdrawing. The rest stays as it is: the 90 row writes, kLoadReset as the caption, and no dialogs. A case asserting that a trailing-break file is now refused without blocking might belong in RefusedFilesChangeNothingAndNeverBlock. That still needs a look.